The plan-failure tests still call the helpers with the whole app: request_plan, and route_is_estimate, which decides whether the shown route is only the offline estimate. Those helpers now take narrower arguments. request_plan works on the app's session, and route_is_estimate reads the transient state. The tests need to call them the new way so they build and keep checking the same things. Those things are: a router that finds no route draws no line and says so, an estimate stands in when the router can't be reached, and a failed journey lookup isn't treated as an empty answer.

These tests hand *f.app straight to request_plan and route_is_estimate. Elsewhere the same helpers are now called in a narrower way. on_fix calls request_plan(app.session()). The route painter and the navigation panel call route_is_estimate(app.transient). The live end-to-end test calls submit_search(f.app->session(), ...) and journeys_awaited(app->backend). So the signatures have moved to the smallest piece of state each helper needs, and this file probably no longer compiles as written.

The fix is to follow the same split here. Every request_plan call takes f.app->session(): the one in ask_for_plan, the re-request in the no-route test, and the one before the empty-journeys answer. Both route_is_estimate checks take f.app->transient. I could keep a test-only overload that still takes the app, but that would hide the new boundary and go against the direction the rest of the code is taking. Calling the narrowed helpers directly also shows which slice of state each assertion depends on. draw(*f.app) and f.send stay as they are, because they really do need the whole app.

The behaviour under test shouldn't change. After a no-route answer, a new request still clears the "No route found" text. While the plan is Waiting, the estimate still shows "Estimate · finding the route…". After a real route arrives, route_is_estimate is false and the panel title is plain "Navigation". An empty transit answer still reports that nothing was found. One thing to confirm is that session() reaches the same model and transient objects the fixture mutates, so the origin and destination set just before request_plan are still seen. The assertions themselves stay as they are, and they are what pins this down.